After a take-over, its status line shows only a summary. When some of the taken-over rows drew notes, the user cannot get from that line to those rows and has to hunt for them in the grid. Clicking the line should show the noted rows, and the line should make clear that it can be clicked.

Today setTakeoverStatus takes only the text. It stores it in takeoverStatus_, puts the full text in LabelPreluare's tooltip and calls placeStatusLine, which shows it elided. The window never learns whether the take-over's rows drew notes, so there is nothing for a click on the line to act on. The take-over reports through showStatus on its sink, and that path has to pass the flag along. I'll add a noted parameter that defaults to false, so other callers keep working. The window stores it in takeoverNoted_ and exposes it through takeoverNoted(), so the code that handles the click can ask for it instead of parsing the text.

When the line is noted, the tooltip gets a click hint and the label gets a pointing-hand cursor. When a later status is not noted, the cursor has to be unset again. The click handling itself belongs elsewhere (collections/status/status_line_link.h), wired once the counts summary exists. A test should check that takeoverNoted follows each call, and that the tooltip and cursor reset when a noted status is followed by a plain one.